Every kind of element that carries type references (property, method, parameter list, procedural type, and their collections) has its own CollectReferences member. Each one just wraps ForEachReference around the same collecting visit, so the same boilerplate is written out six or seven times. Collecting should be defined once for every source that can walk its references, and it must behave exactly as it does now.

Today each class such as TemgProceduralType, TemgProceduralTypes, TemgProperty, TemgMethod and their collections declares CollectReferences, and each body is the same line: ForEachReference(CollectingVisit(all, exported, category)). TemgParameters has one too, which also passes exportedMember through. The only real logic is CollectReference and the per-class ForEachReference. CollectingVisit only exists to turn CollectReference into a TReferenceVisit, and it captures the lists by reference, so they must outlive it. I will replace the members with one free function template taking any source that has ForEachReference(visit). It calls that with a lambda that forwards to CollectReference. That drops the lifetime caveat, and CollectingVisit can go. Parameters are only reached through methods and procedural types, so their own variant can go without a replacement.

The callers change too: TemgProceduralTypes::CollectReferencesOf and the free CollectReferencesOf will call CollectReferences(*type, ...). Other callers of the removed members probably exist and still need a look. A test should check that procedural types never add to `exported`, and that methods add to it only when exported, with the result type before the parameters.